Reading and saving a user's variables does not hold to the user's own folder. A var.ini or LISP file that links somewhere else is still read, and a save may follow a link anywhere in the variables directory. If a save is interrupted between replacing the LISP file and replacing var.ini, the pair stays split, and the next opening shows values that disagree with the LISP file. Wanted: reads and writes never leave the user's folder through a link, an interrupted save is completed on the next opening, and replaced files keep their owner, group and mode.

Today LoadDomain reads var.ini by path through ReadProfileStrings(def.readSection, keys, VarIniPath(m), &unreadable), and StoredValueProblems calls ReadProfileString on VarIniPath(m) once per variable. Both follow any link, wherever it leads. SaveDomain accepts a file whose real location is anywhere in the variables directory or any user directory. Its only guard against a split pair is a documented "partial" outcome when the var.ini rename fails after the LISP file's. A process killed between the two renames leaves var.ini from one save and the LISP file from another, and nothing ever repairs that.

I want all reading to go through one routine, ReadSeatVarIni (built on ReadSeatFile for any file in the folder). It opens files through a folder object that refuses a user folder that is itself a link and a link leading out of the folder. ProfileReadFailure needs two new cases for these, with their own labels. The user name must also be checked first, so a bad current user gives an error instead of a path. The save writes a journal beside the lock before its renames. A later read that finds the journal takes the var.ini lock and settles the save before reading. A reader without the right to take the lock reads the pair as the journal will leave it, resolving a same-folder link first so the journal's file name matches. LoadDomain and StoredValueProblems then read the returned bytes instead of a path, so one read serves every key. The SaveDomain comment must change to describe the narrower link rule, the journal, and the ownership rules.

For tests, the kill loop should also check that LoadDomain after each kill sees the field value whose line is in the LISP file, so the pair matches. The stale-lock case gets its guard file aged. The worker helper takes extra options and a wrapper program, so a worker can probably be run under another identity.